Opaque scene entities are drawn far to near, the order the scene keeps them in, so the depth test saves no shading work: every wall gets fully shaded even when something nearer covers it. I want surfaces that truly hide what is behind them drawn nearest first. The picture must not change. Entities that blend this frame (a fade that lowers alpha, reduced specular alpha, or a texture with see-through texels) still need far-to-near order, and translucent and incomplete entities keep their current order. The stored entity order has to stay as it is, because the update relies on it.

Today `drawEntities` walks `state.entities` exactly as `sortForDrawing` leaves it: the opaque class first, then translucent, then incomplete entities, each far to near. Back to front is right for anything that blends. For opaque surfaces it is the worst case, because every nearer wall overwrites fragments that were already shaded. I don't want to change `sortForDrawing` itself. The update walks that stored order, so the reordering has to be a separate step that produces a drawing order and leaves `state.entities` untouched.

Simply reversing the leading opaque run would be wrong. An entity in the opaque class can still blend this frame. A fade-in puts a negative alpha into `diffuseColorOffset`, the specular alpha plus its offset can drop below zero, or the texture can have texels below full alpha. Such a surface has to be drawn after what lies behind it. So I need a predicate for "covers what is behind". It holds when the draw colour alpha plus the diffuse offset reaches 1, the specular alpha plus its offset is at least 0, and the texture is either absent or opaque. The new step takes the opaque prefix. It emits the covering ones nearest first, then the non-covering ones in stored (far to near) order, then the rest of the list unchanged. The blending ones then land on top of every covering surface, which matches what far-to-near ordering would have given behind them.

Texture opacity needs support in `Texture`. I'll add an `opaque` flag, computed at construction by scanning the alpha byte of each texel for 2- and 4-channel 8-bit images. Textures without an alpha channel count as opaque. The scan must step by row using `rowBytes` and stop at `channels * width`, so padding bytes are never read as alpha. Both the copy constructor and copy assignment must carry the flag. A default-constructed texture is opaque.

There are some edge cases. A brightening fade with a positive offset still covers. A tiny negative diffuse offset like -0.01 already fails the test. Entities without graphics fall after the opaque prefix, probably because `drawClassOf` gives them a non-zero class, so the predicate never dereferences a null graphics. If nothing is opaque, the output equals the input. The program-pass logic runs over the new order, so pass boundaries change. The existing expectations in `ProgramPassesOpenAndCloseAroundRunsOfOneProgram` and `CulledEntityDoesNotEndThePass` now see the nearer entity first, and I'll update them with a note that opaque surfaces go nearest first.

`drawEntities` builds its order with the new function. The header comment for it should say it walks that order and not the current order of `state.entities`. The work is one small vector per frame plus two linear passes, which is cheap next to the shading it saves.

The new test builds a mix: plain walls at several depths, two faded walls, one wall with reduced specular, one brightened wall, two glass entities, and a bare entity. It checks that `sortForDrawing` still leaves the stored order far to near. The drawing order must be covering walls nearest first, then the blending opaque ones far to near, then glass and bare as stored. The actual `drawInPass` calls must follow that order in one pass. After drawing, the frame offsets are cleared, so the next order puts every opaque wall in front-to-back order while the stored list stays the same. A glass-only list must come back unchanged. A separate texture test covers padded rows, alpha vs. non-alpha formats, a loaded sheet, copies, and the default texture.